Article collection fails on news servers that do not understand the XOVER command. Such servers answer it with 500 (unknown command) or 501 (syntax error), yet many of them support the standard OVER command with the same meaning. Today the collector treats the refusal as an overview failure for that group, so no new articles are fetched from those servers. When XOVER is refused and the server offers OVER, the collector should ask again with OVER for the same article range. It should then keep using OVER on that connection, including for commands it sends ahead.

The collector builds its overview command with GroupPlan::Xover, which always produces "XOVER n" or "XOVER n-m". It builds it in two places: in CollectGroup for the current group, and in SendOverviewsAhead when commands are pipelined for later groups. When the reply is refused, CollectGroup goes on as if the overview had failed. The verb is hardwired and the reply is never checked for a refusal. The fix is to make the verb a parameter, so the helper becomes Overview(verb), and to take the verb from the link through nntp.OverviewCommand(). The link is the right owner of that decision because it lasts per connection and can log the switch once. Changing only the collector would lose that. The link interface gets OverviewCommand, which defaults to "XOVER", and UseOverInstead, which defaults to false. The concrete link probably checks whether the server offers OVER and logs "--- XOVER refused, using OVER" or "--- XOVER refused, OVER not offered". That part still needs writing there.

The hard part is pipelining. If XOVER is refused, commands already sent ahead may have been answered with XOVER too, or rest on a group selection that is no longer current. Retrying only the one command is not enough. I drop what is owed with SkipOwedReplies, clear ahead_, and move next_key_ to just after this group in keys_, so later groups get sent again on a later round. With env_.pipelining the server's selected group may have moved on because of GROUP commands sent ahead. So I send GROUP for this group again, set selected_, and on a negative reply log "Cannot set group", call EndIfOutOfStep, keep the stored value and go on to the next group. Then I send the overview again with the verb the link now reports.

Edge cases: the refusal test looks only at the first three characters, so only 500 and 501 count. Other errors, such as 420 or 423, keep their current handling. If UseOverInstead returns false, the reply stays as it is and the existing error path runs. An empty reply after the retry still reaches the "Nothing Response XOVER" path. The log text there still says XOVER, which is acceptable.

Tests should use a fake link that refuses XOVER with 500 and with 501 and accepts OVER. They should check that the retry sends "OVER s-m" or "OVER s" with the same range. With pipelining on, the test should check that GROUP is sent again and that later groups are sent ahead with OVER. A further test should cover the case where OVER is not offered, and it should show the old failure behaviour.